An accepted connection whose peer resets before the server gets to it is never reported or released. The error event (10054) does not reach the display, no disconnect fires, and the connection stays listed. Every accepted connection should be watched from the moment it is accepted, including one that is already reset. Its error then surfaces and it is released like any other. Otherwise dead clients pile up on the server.

Today `Select` decides what to arm by probing the descriptor when the mask is not empty. If `SO_ACCEPTCONN` says it is listening, it calls `ListenStarted`. If `getpeername` succeeds, it calls `Established`, which moves to `Phase::Connected` and posts `FD_WRITE`. An accepted descriptor whose peer has already reset probably fails `getpeername`, so neither branch runs and nothing is armed. The reset is never read and the connection is never released. Guessing state from the kernel is the wrong basis. The socket object knows what it did, and the header already has it report `ConnectStarted`, `ListenStarted`, `Accepted` and so on.

So I drop the probing and the `netinet/in.h` include, and let `Select` only set the blocking mode. I rename `Established` to a public `Connected` for the accepted case, which `OnWritable` also uses after `FD_CONNECT`. `TServerClientWinSocket` calls it right after `Select`. `SetEventMask` re-selects, and when a connect is pending (`!isConnected_`, `stage_ == rsIdle`, no `lookupRequest_`) it reports `ConnectStarted` again. I still need to check that listen calls `ListenStarted` itself, and what a mask change on a connected or listening socket needs. The header comment on `Select` changes to match. A test should reset a peer before accept and then expect one accept, an empty list, "Asynchronous socket error 10054" displayed, and one disconnect.